Working on a scenario today means editing the line and train documents, rerunning compile or render by hand, and reopening the output after every save. I want a way to keep a page open that shows the scenario drawing, its errors and warnings, and what compile would write. The page should refresh by itself whenever either document is saved. It should be reachable only from this computer and end cleanly on Ctrl-C.

The command table is a fixed std::array of five command_spec entries. Each entry holds the name, a one-line summary, the usage, the positionals, the options, the help text, a further text, the exit-status text and the run function. A live view needs a new command called serve, so the array grows to six, and the command becomes an ordinary entry that dispatches to run_serve, declared next to run_render. The serve command takes LINE and TRAIN, like render. It reuses scenario_option, train_option and input_encoding_option, and it adds --no-plan, --port N and --open. The help text has to state what run_serve really does. That means the URL is the first line on standard output, both documents are watched, a failed recompile keeps the last good drawing marked out of date, and the server listens on 127.0.0.1 only. Exit status 0 covers Ctrl-C or SIGTERM, 2 covers usage errors, and 4 covers an unreadable document at the start or a port that cannot be opened.

I am folding serve into the table rather than handling it as a special case in run_tool. That way help, usage checks and option parsing keep working the way they do for the other commands. Tests should check that help lists serve with its options. They should check that --port rejects non-numbers, empty values and values above 65535 with a usage error. They should also check that a missing document gives exit status 4 before any server starts.